Three places build the same text for why an output cannot be written: the recording check, the headless settings reader and the replay outputs. Each maps check_output's errno by hand, EINVAL to "not a regular file" and anything else to the system's text. They should share one wording, so the messages cannot drift apart.

Today check_record and writable_file each read errno and pick between "not a regular file" and "cannot write: " plus strerror. The replay outputs do much the same in why_not, mapping EINVAL to "not a regular file" and everything else to reason(error). I want one inline helper in the files header, next to check_output, that takes the errno and an optional prefix. It returns "not a regular file" for EINVAL and otherwise the prefix followed by strerror. Keeping it inline in the header avoids a new source file for two lines. The header then needs cerrno and cstring.

Callers pass "cannot write: " where they used it before. why_not passes no prefix. It keeps reason(0) for a zero errno, since that case means a plain write error, and strerror(0) would give a useless "Success"-style text. check_play's "the script is not a file" wording is different, so it stays separate. A test should check the EINVAL text, and the prefix plus strerror text for an error such as EACCES.